The report engine's Connect path opens a Qt connection dialog itself, using the active application window, whenever a caller asks for the dialog. This ties the engine core to widgets. A program without a GUI gets a dialog attempt it cannot use, and no other interface can supply the choice instead. The engine should ask whatever user interface the host has installed for the connection choice. With no interface installed, the request should simply be declined.

Right now `dialogProvider()` holds a static lambda as its default. The lambda builds a `ConnectDialog` parented to `QApplication::activeWindow()`, fills it with the resolved "Connection" path and the "RecordSource", and returns the dialog's choice or `std::nullopt` on cancel. `Report::Connect` calls that provider whenever the dialog is requested. That is the only reason this file pulls in `ConnectDialog.h` and `QApplication`. The engine-wide messages and the progress window are being moved out of the engine to an installed front end, reached through `ReportEngine::frontEnd()`, so connection choice should go the same way. I'll leave the provider default-constructed and add a small `chooseConnection` helper. It tries an explicitly set provider first, which keeps the existing test override working. Next it asks the front end's `chooseConnection(report)`. If there is no front end, it returns `std::nullopt`. Connect then treats that exactly like a cancelled dialog: `result` stays false and the properties stay untouched. Dropping the parent argument is fine because choosing a parent window is now the front end's job. The provider signature has to lose its `QWidget*`, so the header and any callers need a look.

A test with a recording front end should check three things. A returned choice is written to Connection and RecordSource. An empty optional leaves `result` false. With no front end and no provider, Connect with the dialog requested fails quietly.